The converter check's "real time per division" table is misleading. It assumes every sample waits the full nominal interval on top of the port's own read time, so on a slow port every setting looks slower than its label, and nothing says which settings the port cannot reach at all. The table should show the time per division as the instrument actually sweeps on this port, and say for each setting whether it holds true to its label or the port is too slow for it.

Today printCheck works out a sweep as row.sample_count times the sum of secondsPerSample and row.sample_interval, then divides by ten to get a division. That treats the interval as a wait added after each read, but the instrument paces samples to a period and only waits whatever that period leaves over once the read is done. So the printed figures add the read time twice, and a setting whose period is shorter than one read is never reported as impossible. I want the report to use the same timing model the sweep itself uses rather than a separate formula. ConverterCheck gets a SweepTiming member. checkConverter measures it against the port and counter, using the counter's frequency, but only after the reads <= 0 early return, so an empty check is left alone. At the end it teaches the model the total time the reads took. The 0.0 passed as the last argument to learn is not clear to me and needs a look. printCheck then asks for the leftover interval for each row's samplePeriod(), takes one sample's sweepSeconds, and scales it by kUnitsPerDivision over row.x_step.

When the interval comes back zero or less the port cannot keep up, and the row must say "port too slow for" followed by the setting name. Otherwise it says "true to its label". The header has to include the timing type. The test's fake counter should be slowed so that one port access takes 6 us. At that speed, 500uS/Div should show 0.60 ms and be flagged too slow, and 1mS/Div should show exactly 1.00 ms and hold true to its label.